When a save fails partway, for example because the disk is full, the file being rewritten can end up only under its ".bak" name, so it seems to have disappeared. A failed save should leave everything as it was: the previous file under its own name, any older backup untouched, and no leftover temporary files. We also need tests that can force these failures even when running as root.

Right now SafeSave renames an existing file to path + ".bak" and then writes through AtomicWrite. The rename never replaces an older backup, and a failed rename is ignored. If AtomicWrite then throws, a rename that did succeed stays in place, so the old content exists only as the backup and the path itself is empty. I will split SafeSave into MoveToBackup, which reports whether it actually moved the file, and WriteAfterBackup, which renames the backup back to the path only when that move happened. This way an older backup that was already there is never touched. Exposing the two halves also lets a writer that needs the old text while the file is still in place do its reading between the steps instead of copying SafeSave's logic.

The current test depends on a read-only folder and skips under root. Instead I am adding InjectWriteFailure, which fails AtomicWrite at the Open, Write, Flush or Commit step after the first succeedFirst writes. It goes through the real failure paths, so a short write leaves a partial temporary file that then has to be discarded. The tests should cover every step, both with and without an older backup, and with both message formats. They need to check that the content is kept, the backup is unchanged and only the expected files remain. They should also check that injection spares the first writes and stops once it is cleared.